Two things go wrong around connections and baud-rate detection. If the trace is paused while a detection is running, the detection never finishes: the marker frame carrying the result is thrown away with the paused rows. The dialog stays in "detecting" and shows no result. Pausing should drop rows only, never the detection's result.

Separately, if the adapter fails just before the user disconnects and reconnects, the late "device lost" report can close the new, healthy connection. A loss report should only close the connection it was raised for.

Today the receive batch, when paused, takes everything the library holds and discards it. The existing test says so outright ("the marker is lost"): after a paused batch with a marker in it, `dlg.IsDetecting()` is still true. Separately, `StatusPoll(dev, st, host, errs, row)` posts a device-lost to the host when the status read returns -1. A zero word or a short reply posts nothing. The post says nothing about which connection the poll was running for, so a loss event still queued after F6 and F5 looks the same as one for the current connection.

For the pause case I want the paused path to keep draining the library and dropping rows. I do not want to leave frames in the library, which would back it up. While a detection is active, though, it should still look at each dropped frame for the marker and hand it to the detection as usual. Then the detection ends, and after `poster.RunAll()` the dialog shows one row ("100.000Kbps", "02C", "4", "3") with `detecting` false. When no detection is running, the marker is just another frame and is dropped with the rest. A frame after the marker in the same batch (the 0x200 one) is also taken and dropped, so the batch count is 3. Nothing reaches the store or the queue, and a following unpaused batch finds nothing left.

For the stale loss, I could try to purge queued events on disconnect, but a wx event already queued cannot be recalled reliably. Tagging is simpler: the status thread is started with a connection number and passes it to `StatusPoll`. The host gets it with the loss post, and `OnDeviceLost` takes the number and ignores any that is not the current connection. In the GUI that number probably travels in the thread event's extra long. The connection tests and the frame test need the new signature, and the test host has to record the last number it received.

Tests here should pin down two things for the pause case: a paused non-detecting marker is simply dropped, and a paused detecting marker ends detection and produces the result row. For `StatusPoll`, they should check that a zero word or a short reply still posts no loss and adds no error row, and that each failed read posts one loss carrying the poll's connection number (7 in the tests).